On a desktop that scales its outputs, the region-selection window goes wrong. The frozen screen picture has more pixels than the X screen, but it is shown one pixel per screen pixel. So it overflows the screen, the pointer lands on the wrong spot, and the band and the size label disagree with what was cut. The picture should fit the screen, reduced as needed. Positions, the band and the twips conversion should follow the picture's own pixels.

Right now the selection picture takes a CapturePicture and treats capture pixels as device pixels. toLogical, toCapture and paintEvent all divide or multiply by devicePixelRatioF alone. frmSelect::Show sizes the window from the picture's size, and twipsPerCapturePixel assumes one capture pixel per device pixel. When a portal hands back a picture of a scaled output, that picture holds more pixels than the screen, and every one of these paths is off by that factor. I'll let setPicture take the picture's pixels per screen pixel, with a default of 1.0 so existing callers behave as before. A non-positive value falls back to 1.0. One factor, devicePixelRatioF times that scale, then drives toLogical, toCapture and painting, so the picture is drawn reduced. A screenSize accessor rounds the scaled size up so Show can cover the screen. The dispatcher passes the screen's pictureScale, and the twips conversion multiplies by it too.

exactCapturePoint needs care. The server's button positions come in root pixels of the screen, not picture pixels. So the comparison in pointerNearRounded must stay in plain devicePixelRatioF terms, and the result is converted to capture pixels only afterward. Tests should check toCapture and screenSize at a scale such as 1.5 or 2. They should confirm that a scale of 1.0 gives unchanged results, and that clamping still bounds points to the picture.